The PortAudio input and output devices each carry their own copy of the same open sequence. Both refuse a second open, prepare the stream, stop there for a query, size the converter, then open the stream. The copies can drift apart and every fix has to be made twice. There should be one open path shared by both directions.

Today PortAudioInputDevice::open and PortAudioOutputDevice::open run the same steps. Each returns kAlreadyOpen when stream_ is open and calls PortAudioDeviceLookup::prepare. Each returns early when queryOnly is set, clears errors, and configures its capturer or renderer, with a failure becoming kNoMemory. Each then opens stream_, forwarding stream_.details() on failure. They differ in a few places: which parameters pointer is null, the output flag, the converter object, and what happens after success (the output stores outputLatency, the input resets failed_).

I'll put the common sequence into a static open on PortAudioDeviceLookup, next to prepare. It takes the direction, the library, the stream, and a std::function<bool(double, int)> that receives the stream's rate and channel count. I'll use a callback instead of handing over the converter object because the renderer and capturer are different types, and clearErrors has to run inside the callback, before the stream opens, as it does now. The prepared Stream is returned through an out parameter, so rate and channels come back with it. The header then needs <functional> and port_audio_stream.h. Each device keeps its own fail() call on any non-zero code. Tests should pin that a query never calls configure, that a second open is refused, and that a failed configure gives kNoMemory. They should also check that the output device passes parameters as output and the input device passes them as input.